Finding which application a running program belongs to repeats the same work for every process. On a machine where many processes run one program (for example, hundreds of `sleep` processes), each lookup resolves the program's path and may search the desktop entries by file name, over and over. The same program should be resolved once and its answer reused until the desktop entries are read again.

Today `applicationOfProgram` calls `refreshWhenDue`, then resolves the program through `programPath`. If that fails, because the file has gone after an upgrade, it falls back to the name as given. It then checks `byProgram_` and otherwise tries `findOnce` on the file name. None of this is remembered, so every process of the same program pays the full cost. Processes far outnumber distinct programs, so caching by the program string as asked is the natural fix. I key on the raw argument rather than the resolved path, because skipping `programPath` is the point. I also cache negative answers, an empty optional, since programs with no desktop entry are probably the common repeat.

The cache has to be dropped whenever `read` rebuilds the indexes, next to `byProgram_.clear()`. Otherwise it returns stale ids after entries change. Because `refreshWhenDue` runs before the lookup, a due re-read clears it first. A machine that runs new programs all day would grow the map without end, so I cap it at 4096 and simply clear it when full. That is cruder than LRU but cheap. The header gains the map. Tests should pin down three things: repeated calls give the same answer, negative answers are cached too, and a re-read makes a changed entry visible.